When an operator's hold on an image lapses and is taken back, the image on screen is read again from disk on the UI thread, so the window stalls on slow or shared storage. The vocabulary files are checked the same blocking way. The reread should happen in the background while edits wait for it. Callers also need a way to act once the image has been shown anew, for example after the operator's unsaved work has been kept aside.

Today `reenter()` calls `read()`, which calls `EntryFiles::read` on the image and label paths synchronously. It then calls `followClaim()` and `followVocabulary()`, and schedules `offerKeptWork()` for the next event loop turn. All of that file access runs on the GUI thread. Related code such as `keepForOperator()` has no way to run something after the reread finishes.

I want to run the reading on the team's in-order claim worker via `team.runInOrder`. The job uses `EntryFiles::readUnlessCurrent` against the files known at entry, and `lookAtVocabulary` on a copy of the vocabulary. Its results go into a shared `AfterClaim` that I keep as `rereading`. When the future completes, `whenDone` applies them through a new `showRead(files)`, or they are applied at once if the future has already finished. `showRead` replaces `read()`.

Staleness is the main edge case. If `enter()` opens another image, the batch closes, or another `reenter` starts meanwhile, then `rereading` no longer equals the captured pointer and the result is dropped. For that reason `enter()` resets `rereading`. The fetched vocabulary is used only if `vocabularyRead` is unchanged. Otherwise only the changed flag is applied.

The `isSaving()` retry has to carry `then` through its lambda. `keepForOperator` gains a `then` argument so the kept file is written before the caller continues. A test should check that edits wait until the reread is applied, that a stale reread is ignored after entering another image, and that `then` runs exactly once after showing.